The push protocol test that covers deselection and the approve/retry links is flaky. After the tile is reselected, the test clicks a push link once and then waits for a push request to reach the server. If the previous push thread has already logged its exit but has not yet returned, the tile treats the click as a duplicate and ignores it. No request is ever sent, and the test fails on timing alone. The test should reliably get each link click accepted, whatever the timing, so that it checks the real behaviour and not a race.

Right now `DeselectionStopsPollingAndTheLinksContinueOrRestartTheR...` selects tile 0, clears the recorded requests, calls `host_->ClickLink` once for the approved link and again later for the retry link, and then waits for a request under `kRequestPrefix`. The fixture has a `WaitPushEnded` helper that only waits for a log line. That does not help, because a push thread can trace its exit before it has actually finished. Until it finishes, the tile still sees a push in flight, and `CommandLinkClicked` drops the click with "Push already in flight, ignoring duplicate click." A single click that lands in that window is lost, and the request wait then times out.

I could wait harder on the thread's end, for example with a longer sleep or some other log line. But nothing I can observe from the test marks the exact moment the thread returns, so any such wait is still a guess. The tile does answer every click with exactly one of two traces: "ProcessPoolServiceThread Started" when it takes the click, or the duplicate-click message when it drops it. So I can click, wait until one of those two counts goes up, and click again if it was the ignored one. That ties the wait to the tile's own decision and not to how soon the thread ends. The whole loop is bounded by a `std::chrono::steady_clock` deadline of `kWaitMs`, which means pulling in `<chrono>`.

There are edge cases. I take the counts before each click so that earlier log lines don't count. If neither trace shows up within `WaitFor`, I return false at once, because then something other than this race is wrong. An ignored click has no side effects, so retrying it is harmless. I still need to check that both traces really come from the click path, and that `Count` reads the log the way `WaitLogged` does.

Both link clicks in the test go through the new helper under `ASSERT_TRUE`. That way a click the tile never takes shows up as its own clear failure, not as a missing request. The existing checks on the request path stay the same: continuing with `/U-77` for the approved link, and restarting without it for the retry link. The old `WaitPushEnded` goes away, since nothing needs it any more.